On Windows, a read from a real serial port ignores the caller's remaining time and waits as long as the port's own timeouts allow. When a request's deadline is nearly used up, the read can overrun it. Port reads should honour a shorter deadline, and later reads should keep their normal limits.

At present, platformRead passes timeoutMs only to readPipe. For a port it calls ReadFile with whatever COMMTIMEOUTS are set on the handle. A request with little time left can therefore block for the full per-byte-plus-constant bound and miss its deadline. I don't want to keep shorter timeouts on the port permanently, because ordinary reads depend on the usual ones. So I limit the change to reads where the deadline is tighter than the normal bound. I estimate that bound as 10 ms per byte plus 100. That probably mirrors how the port timeouts are configured elsewhere, which I still need to confirm. For such a read I fetch the current settings with GetCommTimeouts, zero the multiplier, set the total constant to the remaining time, read, and then restore the saved settings.

There are two edge cases. A zero or negative timeoutMs must become 1, because a constant of 0 means no limit. If GetCommTimeouts fails, I skip the override, so there is nothing to restore. A test should check that a read with a small timeoutMs returns by its deadline, and that the next read uses the usual timeouts again.